The decode and replay tools pay for the capture reader's file position and size lookups on every frame, just to feed the progress line. The line only redraws once every 4096 frames. Those lookups should happen only when it actually draws, so the hot per-frame loop stays cheap.

Today `Feed` calls `line.Update(tally.frames_read, reader.Position(), reader.FileBytes(), frame.ts_ns)` for every frame. Because of that, both reader calls are evaluated every time, even though `ProgressLine::Update` throws the values away unless `(frames & 4095) == 0`. `Position()` is probably not free, so this is wasted work in the tightest loop. The replay tool's `Play` has the same pattern. One option is to have each caller test the 4096 mask before calling. That would copy the throttle into every tool. Another is for the reader to cache its position. I would rather pass the `CaptureReader` by const reference. Then `Update` asks for `Position()` and `FileBytes()` only inside the throttled branch, and `Finish` asks once when it draws.

This means the progress header must include `capture_reader.h`. I need to confirm that `Position()` and `FileBytes()` are const. Both callers change together, and any other user of `ProgressLine` still needs a look. `Draw` keeps its numeric signature, and the timestamps each caller passes to `Finish` are unchanged. A test should check that `Update` reads the reader only on multiples of 4096. It should also check that `Finish` draws the final position when enabled and stays silent when disabled.